Opening a large cabinet is slow. The tree dialog creates a tree item for every node before anything appears, so a cabinet with many notes stalls for a noticeable time. The tree should show straight away, with only the folders present at first. The contents of a folder should appear when the user expands it, or when code looks a node up by id. Sibling order, tree behaviour and lookups must stay the same, so users see no difference apart from the speed.

Today loadTree walks the cabinet's nodes in depth-first order and calls addItem for each one, hanging each node under the last item seen one level up. findItem is const and only searches items that already exist. Every note therefore costs a QTreeWidgetItem, plus a separate insertion, before the dialog is usable. That is the cost to remove. The node loading itself is also being reworked elsewhere into one table pass.

My plan is to create only the folders in loadTree. Every other node goes into m_pending, keyed by its folder's item, together with its position among that folder's children at load time. m_pendingParent maps the node id back to that folder so findItem can find it. populate is connected to itemExpanded. It inserts runs of consecutive positions with a single insertChildren, clamped to childCount, and then sets the indicator policy to DontShowIndicatorWhenChildless, because a folder no longer holding pending notes needs no forced expand arrow. Creating items from a model-based view would be the bigger alternative, but it would change the drag and drop, rename and flag handling that makeItem and addItem already own.

There are several edge cases. addItem must populate the parent first, or an index would land among missing siblings. insertFixedItems has to clear both maps, since m_tree->clear() deletes the items they point at. A test should check that a lazily filled folder gets the same child order as eager loading, including notes between sibling folders. It should also check that findItem returns a note whose folder was never expanded, and that adding a node to an unexpanded folder places it correctly.